Assigning to a column of a trigger's OLD row, or of its NEW row once the change has been applied, currently fails with an internal SQL error, or in some states is not rejected at all. It should instead fail with the ordinary "Table is read only." error, so trigger authors get a clear, user-level message.

Right now TnxSqlFieldProxy::SetValue rejects a write only when the owner table is read-only, is not in a set-range, and owns its record buffer. When it rejects, it raises EnxInternalSQLException saying the column cannot be modified in this context. A trigger's OLD row, and its NEW row after the change, are probably read-only proxies of type TnxSqlTableProxyForTriggers. In that case the error is either this internal message or, if the proxy does not own its buffer or is in a set-range, nothing at all, and the write goes through. So the trigger case needs its own check placed ahead of the general one. When the table is read-only and is a TnxSqlTableProxyForTriggers, I throw EnxSqlException with nxErrTableReadOnly. I need the new meta header so that is<> can recognize the trigger proxy type.

I keep the existing internal-error check as it is for every other read-only table. A writable NEW row in a BEFORE trigger must still accept assignments, which is why the new check tests IsReadOnly and not only the proxy type. Tests should assign to OLD in a trigger and expect nxErrTableReadOnly. They should also cover NEW after the change, and confirm that setting NEW in a BEFORE trigger still works.